Several test files that start the analyzer program each carry their own copy of the same helper. The helper builds a shell command with std::system, redirects stdout and stderr into files, decodes the wait status and reads the files back. The Pulse live test also calls pactl through std::system, and the input-panel test drives pactl through its own QProcess wrapper. The copies drift apart, and every test that runs a program has to know about temp files. I want one shared way to run a program and get back its exit status, stdout and stderr, with each test keeping only what is specific to it.

In this Pulse test file, Exec takes the PulseServer only to borrow its folder. PathFor("stdout") and PathFor("stderr") give the redirect targets, the command runs through std::system, WIFEXITED/WEXITSTATUS turn the raw status into a number (-1 when the child did not exit normally), and two ifstreams read the output back. The other analyzer tests do the same thing with their own getpid-named directories. The input-panel test has a separate QProcess-based Pactl. The RemovedSource test here calls std::system("pactl unload-module module-sine-source") directly. So there are several copies of one idea.

A shared RunProgram in testsupport is the way to go. It takes an argument vector and optionally a working directory, and returns a ProgramRun with status, out and err. Each test then only writes how it builds its command. I keep a thin Exec here because the environment-prefix trick still matters. ListingDevicesWithoutAnAnsweringServer passes "NAME=value " assignments that must apply to that one run only. The simplest way to keep that working is to hand RunProgram {"sh", "-c", environment + quoted exe + args}. Then the shell still parses the assignments and the quoted words the way it does now. Building an explicit environment for the child would be cleaner, but it would change how every caller writes its arguments. That can wait.

Because output no longer goes through files in the server's folder, Exec drops its server parameter and the call sites become Exec("--list-devices") and Exec("--live --blocks 40"). BackgroundRun still takes the server, since it keeps its output in that folder. For pactl, a static PulseServer::Pactl(args, out) built on RunProgram replaces both the std::system call here and the QProcess helper in the input-panel test. That test also switches its out from QString to std::string and checks with find against std::to_string. The other analyzer test files move to RunProgram plus a TempDir, and their "cd dir &&" turns into the working-directory argument.

Edge cases to keep in mind. The status should still mean the program's exit code and not a raw wait value, because the tests compare against 0 and 2. Output has to be captured fully even when the program writes a lot to both streams, so RunProgram must not deadlock reading them. The process must also inherit the current environment, including whatever PulseServer set for the server address, or the list and live runs will talk to nothing. I still need to check how RunProgram treats a program that is killed by a signal.

The existing tests are the checks. --list-devices must report the sine source with status 0. The live run must produce 40 blocks. The no-server case must end with status 2 and "no capture device was found" in err, within 15 seconds. Unloading the sine source must end the background run with status 2. They should pass unchanged apart from the call sites.